The table file actions test has grown past its subject. It checks VAT rate round-trips, header-line centring per register type and how a grid of another size is fitted to a window table, which are not file actions. It also carries its own cell-by-cell grid comparison and splits two tests into Qt data tables with string conversions. I want it cut back to loading, saving and reporting failures for tables and the whole-file commands. It should compare grids directly and keep its cases in one plain, readable form, so each test is easier to read and maintain.

Today the file has a local `SameCells` helper. It walks two `TextGrid`s cell by cell and prints the first mismatch through `qWarning`. `goodsTableRoundTripsThroughEachKind` and `loadFailureIsShownAndKeepsWhatCannotBeReplaced` are each split into a `_data` function and a body. Every field goes through `QString` or `QByteArray`, and the type and filter then go back to `const char*` with `toUtf8().constData()`. Beyond that, `everythingRoundTripsThroughOnePodFile` also types seven VAT rates and checks the `Ptu5`/`Ptu6` lines. `failedSaveIsShown` also tries the whole-file save. `headerCentringFollowsTheRegisterType` exercises `CentredHeaderText` directly. `tableSetCopiesEveryTableBothWays` also checks that a 2×3 grid is expanded to 21 rows.

The problem is scope, not a bug. Header centring is a pure function of the model and a `HeaderLine`, so it needs none of this file's harness. VAT rate serialisation and grid resizing in `ApplyTableSet` belong to the tests of those pieces. I still need to confirm that they are covered there before I drop them here, so coverage does not quietly shrink. With the centring test gone, the `header_line_centring.h` include can go too.

For grid comparison I'd rather use `TextGrid`'s own equality than keep a helper. That depends on `TextGrid` providing `operator==`, which I have to check or add. I give up the per-cell warning. To make up for it, the round-trip checks use `QVERIFY2` with the file path, or with the table name in the whole-file test. The whole-file loop now runs over `saved.size()` rather than `kGridKinds.size()`, so it indexes only what was actually saved.

For the two data-driven tests I'm turning the rows into a local `struct Case` array with a range-for loop. The removed centring test already used this style. It lets the fields stay `const char*`, `QString`, `QByteArray` and `std::string`, as the harness and the comparisons want them, with fewer conversions. The cost is that the first failing case stops the loop. That is why the file and grid checks in the goods test name the path, so the failure can still be traced to its case. In the goods test the save check reports the path instead of the first 80 bytes of the file. The round-trip body itself stays the same: save under a name without extension, check that the extension and `ExtLast` are set, empty the window, reload, and compare the grid and the model's displayed text in row `lastRow`.

The load-failure cases need care. The "missing file" case now relies on empty content meaning "don't write the file", in place of the old test on the name `brak.pod`. Under that rule the old "empty csv" row would be identical to the missing one, so it goes. Every case now chooses `kPodFileFilter`. The separator case and the CSV-under-.pod case still pass only if loading decides the format from the content, not from the filter. That is what the "csv named pod" row already claims, but I should confirm the tab/semicolon case still reports "Brak separatora." under the pod filter. The cashier content shrinks its PIN fields, and the expected message stays "Numer wiersza poza zakresem. 99" with "Ala" kept in row 1.

The tests should still pin down these points. Each kind round-trips the goods table byte-exactly at the start of the file, Windows-1250 included. A whole-file save and load restores every grid and the header flags. A failed load reports `kCaption` plus the message and leaves the record numbers in column 0. A failed single-table save gives exactly one message that starts with "Nie udało się zapisać pliku ".